Marker evaluation currently decides between version and text comparison by the variable's name. Only version variables compare as versions, other variables compare as text, and a value that is no version quietly falls back to text. This disagrees with the error cases in our marker test vectors, so the test works around it with per-case overrides. I want one rule. Wherever the operator and the value together form a version specifier, the comparison is a version comparison, and a side that is no version is an InvalidVersion error. Everywhere else the comparison is text. The vectors' expectations should then hold as written.

Today `check_evaluate_error` does not trust the vector's own `error` field. It strips `error` and `source` from the item and looks up an `upstream_expectation` under "evaluate" and then under "evaluate_errors". If it finds one, it asserts that boolean or that error kind instead. That lookup is how the test carries the old rule: only version variables compare as versions, "extra" and "os_name" compare as text, and a non-version value compares as text. The need for the override shows that the evaluator and the vectors follow different rules. I want the vectors to be the authority, so the evaluator has to move.

The new rule looks at the operator and the literal. If they form a specifier, the comparison goes through versions, whatever the variable is. So `os_name == '0.0'` with `os_name` set to 'posix' is no longer a false text comparison. It raises InvalidVersion with "Invalid version: 'posix'". If they form no specifier, the comparison stays text. That is why `os_name == 'posix'` and `extra == 'FOO__bar'` still evaluate true, while "3.9" against "3.10" is still ordered correctly for `python_version` because that pair does form a specifier. Once the evaluator follows this rule, the test helper becomes plain: assert `error_kind` of evaluating against the item's environment equals `item.at("error")`. The `data` parameter then goes unnamed. I still need to check whether `upstream_expectation` has other callers, or whether it can go.

I am keeping the behaviour that every comparison is evaluated even when an "or" already knows its result. The old test for this used `os_name ~= '1.0'`. Under the new rule that pair forms a specifier, so it would now report InvalidVersion, not UndefinedComparison. To keep covering the undefined case, I flip the operands to `'1.0' ~= os_name`. The specifier would then be "~=posix", which is not valid, so the comparison is text. "~=" on text is undefined, with the message "Undefined '~=' on '1.0' and 'posix'". Beside it I add `os_name == 'posix' or os_name == '0.0'`, expecting InvalidVersion, to show that the new error also surfaces through an "or" whose result is settled. I fold both into one table-driven test. It uses ADD_FAILURE so one case failing does not hide the other.

The parameterised rules keep their version cases. The `os_name == '0.0'` false case must go, because it is now an error. I swap in `os_name == 'posix'` as the text example and rewrite the comments in terms of specifiers instead of variable names.

The knock-on effect is in marker coverage. That code builds test environments from requires-python, and without a ">=" clause the test version is the whole text, such as "<4" or "~=3.11". A `python_version < '3.11'` comparison then has a non-version on the left and raises InvalidVersion. The coverage check must skip such environments instead of failing. It must still decide `sys_platform == 'linux'`-style text comparisons, which form no specifier. The requirements-not-satisfied check should likewise report nothing for those requires-python values. The evaluator source itself changes too, to choose by specifier and throw InvalidVersion.

Tests should pin down four things. The vector error cases must pass on their own `error` field with no overrides. The parameterised comparisons must keep their results. The two "result already known" cases must keep their exact kinds and messages. And coverage must treat a requires-python without ">=" as skipping `python_version` comparisons while text comparisons still count.